The device page says nothing about the state of the link. When no adapter is open, a search ends at once and empty. When only terminals of unsupported models answer, the list is also empty. Users cannot tell these cases from each other, so the page needs a visible status.

Today the class exposes deviceModel(), tableView() and sdk(), so a caller can reach the table and the FenwaSDK link but nothing that describes the link itself. The search dialog now reports, through otherTypes(), how many distinct MACs of other models answered. With no adapter open, a search now ends quickly instead of waiting. Both facts need somewhere to be shown. I want a dedicated status object owned next to the table and model. Folding the text into the table or the model would mix link state with the device rows.

I forward-declare FenwaLinkStatus, keep a pointer member beside model, and expose it through a linkStatus() accessor. That way tests and other code can inspect it the same way they reach tableView(). Unlike page, the member has no default initializer, so the constructor must create it before anything reads it. A test should check that linkStatus() is non-null after construction. It should probably also check that the status differs between a never-opened SDK and a search where only other models answered.